Each test area in the suite keeps its own copy of the same plumbing. Scripting, component and platform tests each have their own temporary-directory class, their own file read, write and line-splitting helpers, and their own way of launching a child process. Some use popen with a shell command line, others fork and exec by hand. These copies differ in small ways, such as how they build the exit code or which streams they capture, and each must be fixed separately. The scripting test helpers should use the shared test support instead. Their child runs should keep working the same way and report output and exit code reliably.

Today the scripting test header defines `TempDir`, which wraps mkdtemp with a fixed "vemo_scripting_XXXXXX" pattern, and `WriteFile`, which creates parent directories and truncates. Its `RunChild` builds a shell string that prefixes `VEMO_SCRIPTING_CHILD=1` and the caller's extra environment text to the quoted path of /proc/self/exe plus `--gtest_filter`. It runs that with popen and `2>&1`, reads lines with fgets into an 8192-byte buffer, strips trailing CR and LF, and turns the pclose status into an exit code. That string-based environment argument is fragile: quoting is up to each caller, and any line longer than the buffer gets split. None of it is specific to scripting.

The component and platform helpers carry near-identical copies of the same code, and they are moving to shared headers under ../support: ChildProgram.h for spawning and waiting, and TestSupport.h for `TempDir`, `ReadFile` and `WaitUntil`. This file should follow. I'll drop the local `TempDir` and `WriteFile` in favour of the shared ones. I'm assuming the shared `WriteFile` still creates parent directories the way the removed one did. That needs a look before the scripting tests rely on it.

For `RunChild` I won't keep popen. Instead I'll spawn the program directly with `SpawnProgram`, pointing its output at a file in a per-run `TempDir("vemo-scripting")`, and wait with `WaitProgram` bounded at 60000 ms. That bound protects the suite from a child that hangs. The signature changes from an environment string to `SpawnOptions`. I append `VEMO_SCRIPTING_CHILD=1` to `options.setEnv`, so callers pass "NAME=value" entries instead of shell text. Every call site that passed the old string has to be rewritten. After the wait I read the file back and split it with `SplitLines`, which I believe lives in common/Utils.h, so that header gets included. Whether `SplitLines` drops a trailing CR the way the old loop did needs checking. If it doesn't, tests that match exact lines could break. The sys/wait.h, unistd.h and fstream includes go away.

Edge cases: if /proc/self/exe can't be read, the path is empty and the spawn should fail. Whatever `WaitProgram` returns for that, and for a timeout or a death by signal, differs from the old `128 + WTERMSIG` mapping. Tests that expect a specific code for a signalled child need a look. Stdout and stderr both still need to end up in the captured output, and I'm assuming `SpawnProgram` sends both to the one path, as the other helpers' comments suggest.

The existing child-run tests should pin this down. A child that calls exit with a known code should report that code, and its printed lines should appear in `lines`. An extra `setEnv` entry must reach the child alongside the marker variable.